The capture code passes around a "slots" holder even though only one screenshot, the current one, is ever kept in it. The name and its SetCurrent/Current calls hide that. The holder should say plainly that it keeps the current shot, so readers stop looking for other slots.

Today Hotkeys takes a CaptureSlots reference, and after TakeShot grabs a picture it calls m_slots.SetCurrent(shot) and then m_engine.CopyShotToClipboard(). The engine reads the picture back through m_slots.Current(), and RegionCapture does the same hand-off. Every use is one current picture set and read, so calling the holder "slots" suggests a capacity it doesn't have. I'll replace it with a CurrentShot type that has Set and Get. I'm not adding an accessor on CaptureEngine, because that would make the engine the owner. The holder stays a separate object, constructed in main and shared by reference.

This touches every constructor that takes the holder: Hotkeys, CaptureEngine and RegionCapture, their headers and includes, and the wiring in main. Behaviour must not change. A shot is stored before the clipboard copy, and a null picture still returns early without being stored. Existing tests that build Hotkeys or RegionCapture need the new type. Those tests should still check that a successful hotkey shot becomes the current shot and reaches the clipboard.